Today, closing a thread handle on POSIX does not wait for the thread. The thread runs detached and the handle is released from either side, so a caller who closes a handle cannot be sure the worker has finished its routine. That is risky once workers run host iterations and touch shared state. Closing a handle should wait until the thread has finished. We also want tests to be able to make thread creation fail, or make new threads end at once, so fallback paths can be covered.

Right now the POSIX createThread detaches the pthread. PosixThread carries an atomic owners count starting at 2, and runThread and closeThread each call release, so whichever side finishes last deletes the record. Because of that, closeThread returns while the routine may still be running, and the existing test, HandleOfARunningThreadCanBeClosed, closes first and then busy-waits on a flag. I could keep the refcount and add a wait on the ended signal inside closeThread. But the thread itself would still be running after set() and release(), so joining is the honest way to wait for it. I'll drop the detach and the refcount: closeThread will pthread_join on the stored id, then delete the record. Because the thread is now joinable and never detached, every handle must be closed, or the thread leaks. On Windows, CloseHandle does not wait, so the test's check that the routine finished only applies outside _WIN32.

For the test seam, createThread first asks applyThreadCreationSetting(routine, argument) and returns nullptr when it says no. The ThreadCreation modes fails and endsAtOnce are set through setThreadCreationForTesting. With endsAtOnce I must still hand back a real handle whose waitForThread reports signaled, and the routine must never run. The Windows side probably needs the same hook, and I still need to check that. The new test covers all three modes in turn: a null handle, an ended handle where the flag stays false, and a normal run that sets it. It also restores normal at the end so later tests are not affected.